Printing the example layouts to a label printer without picking paper in its settings goes wrong. The job lands on the queue's default paper and not on a roll the size of the label. A label printer whose driver takes only 1-bit raster gets grey pages it cannot hold whole. Labels that are larger than the printable area of the chosen paper are sent anyway, and the printer clips them at the edge. With no paper chosen, each label should print on the queue's own roll of its size, at the driver's resolution, with every symbol readable. Layouts that do not fit should be refused before anything reaches the queue, with a message that gives the labels' size, the printable area and what to change.

This is the label-print run test file. Today its Print helper always builds a DEVMODEA from print_test::SheetMode and passes it to the job, so every run here has paper chosen. That means nothing here covers the case users actually hit: no printer settings chosen, the printer's own defaults. The job code is gaining paper-sizing from the queue's sizes when the user has chosen none, a fit check done once the device context exists, and 1-bit raster for drivers that ask for it. I want tests that pin each of those down through a real run.

First I split Print. Print keeps building the sheet mode and then hands off to a new PrintWith, which takes a const DEVMODEA* that may be null. PrintWith sets lastPrinter and IsSysPrinter, configures the job and passes the pointer straight to SetPrinterSettings. I prefer this to adding a flag on Print, because the misfit cases need to pass a hand-built devmode with only paper width and length set. A raw pointer covers null, the sheet mode and the custom devmode alike. Print still sets lastPrinter before calling SheetMode in case SheetMode reads it, and PrintWith sets it again anyway. I'm probably leaving that duplication in.

The defaults test sets the zpl queue's own default to a 4 x 6 inch roll (PageSize=w288h432). That checks that a size the queue lists for the layout wins over the queue default. Since the capabilities are cached, I call spool::ForgetCupsCapabilities before and after the test. Each row covers one example and one symbol. The checks are: the ^PW width in dots at 203 dpi appears in the ZPL, exactly one graphic page comes back, its height is the label's height in dots and its width is at least the label's, and the symbol decodes. The product label's grey picture exercises the dithered 1-bit path. For the GS1-128 row I go further. I measure the black runs across a scanline, drop the first and last runs (the box's sides), and require every run width to be a whole multiple of the narrowest. That proves the bars sit on whole dots instead of being smeared by scaling.

The misfit test runs against both pdf and raster queues. It covers three product labels across on Letter, the asset tag on custom paper 381 x 191 tenths of a millimetre (smaller than the tag), and the shipping label two down on Letter. When a row's paperWidth is 0, I pass null, so the queue's own paper is used. The job must return 0, and NewestJob must not move, so nothing was spooled. Exactly one message must be shown, containing "do not fit the printable area of <queue>" and "Printer Preferences". It must also carry the labels' size in inches, which I compute from across/down, labelWidth/labelHeight and the gaps in mils, formatted to three decimals. Finally, neither queue's output file may exist.

One edge case needs care: the message count. I clear shownMessages on every iteration so that an earlier queue does not leak in. The fit check also has a side effect in another test. The repeated-runs test printed the shipping label on the pdf queue at the label's own size, and that paper has unprintable edges, so it now has to use Letter. That test needs updating alongside this one.

I also need the cups_queues header for ForgetCupsCapabilities. I should confirm that print_test provides BlackRuns, NewestJob and ReadZplGraphics with the signatures I'm assuming, or add them.